RFLP samples are not analysed. The run only logs that RFLP analyses are unavailable, so each sample keeps its "not computed" values. The run should perform the RFLP analyses: diversity and Pi, Tajima's D, Fu's Fs, and Ewens-Watterson and Chakraborty tests. It should also fill allele frequencies, so RFLP projects give real results.

Right now PopulRFLP::test_methods only writes a line to the log saying the analyses are not available and that the sample keeps its "not computed" values. check_data, compute_distance_matrix, evaluate_polymorphism and build_arbitrary_haplotype are stubs that return 0 and do nothing. Any RFLP project therefore gives no statistics at all. I am taking all of these stubs out of this file. The real implementations go into separate driver files. One is a neutrality-test file for the Tajima, Fu, Ewens-Watterson and Chakraborty sections. Its tests for D and Fs compare against RFLP samples simulated under the neutral coalescent with the observed theta. Keeping the stubs here would collide with those definitions.

This also touches other code. The molecular diversity table needs an RFLP path that stores each sample's Pi, plus their mean and s.d., in SumStat without printing a row. Deletion sites should count as segregating for D but not for theta(S). The spectra test that was disabled because it waited on the RFLP driver can now run for RFLP alone. It should check that the driver fills the frequencies itself, with ComputeAllAlleleFreqs set, and should match expected_rflp.txt.